The end-to-end test support restates, in test code, how a package merges page numbering, which pages each data file must hold, and which file names each component gets. That copy of the writer's rules can drift from the real binary. The tests should instead be driven by what the real tolvex binary actually produces, so the support keeps only running the binary and stripping run times.

Today the e2e support header declares MergedNumbering, merged_numbering, expected_pages and package_names. merged_numbering places graphic (0xD2) and sound (0xD8) components after the end of the other components' ranges and records their shifts. expected_pages concatenates a component's pages and, for body text, adds those shifts to BCD references. package_names maps codes and DO_* flags to file names like HONMON.DIC or COLSCR.DIC. All of this reimplements the writer's logic, so a test can only agree with itself. The fault-injection test is one user: it walks package_paths for selection 7.

I want to delete these helpers and their includes (cstdint, map, algorithm, catalog/bytes.h), keeping run_tolvex_in and without_times. The fault-injection test should first do a clean run into a "good" directory and iterate read_tree over good/"Dic", prefixing each name with "Dic/". The implementation file now needs map itself. Other callers of these helpers probably exist and still need a look. The test should still check that every package file written, when blocked, is reported and the run goes on.